Opening the client editor is slow on a slow or remote database connection because of how many separate reads it makes. Building the window reads contacts and products for a client that does not exist yet, and a new client then reads the same empty lines again. Each code-list pick box also reads its own list. The editor should open with as few database round trips as it can while still showing correct, fresh data.

Today loadLines reads contacts and products every time it is called. The constructor calls it with client 0, and the prepare path probably calls it again for the record it shows, so a new client gets two reads that can only return nothing. I will record in m_linesOf which client the buffers hold, with -1 meaning nothing has been read yet. When asked for client 0 (or below), loadLines skips the read only if the buffers already hold client 0, are empty and have no pending deletions. Rows the user added or deleted still force a fresh read so they get cleared. A failed read sets m_linesOf back to -1, so the next call tries again. The grid models are refreshed in either case.

The constructor then stops reading lines. showEvent loads client 0 only if nothing has been read, which covers a window shown without a record. Separately, pickList collects each box and its code type, and the constructor fills them all in one grouped read, keeping the per-box refresh when a box gets focus. A test should check that a new client's editor reads its lines once, that a failed read is retried, and that added or deleted rows are cleared on reload.